When a paragraph style is underlined or struck through, its runs cannot lose the line in the HTML output. This happens even when the document explicitly formats a run without it. Exported pages should show the line only on the runs that actually have it, as the document does.

Today the style sheet puts the style's text-decoration on the paragraph class through charCss, and on body for the default style. The renderer then only opens u or s tags for lines the run adds beyond its style. For a run that has neither line while its style has one, it writes text-decoration:none. In CSS that does not work. A decoration the page draws on the p element keeps being drawn through every inline descendant, and none on a child span cannot remove it. So a "plain" run inside a Ruled paragraph still shows underlined.

I'll give charCss a flag that leaves out lines under and through. The style sheet calls it with that flag off for body and for the style classes, so styles carry no decoration at all. The renderer then tags every run by its own underline and strike, not by the difference from its base. That includes the double strike, which it tags whether or not the style has one. The text-decoration:none override goes away.

The test builds an underlined style with one underlined run and one plain run. It expects `<u>ruled </u>plain` inside the class'd p, and no text-decoration anywhere in the page.